The statistics window keeps a history of past scans, but nothing lets a user look at it. The only use of that history today is the "Compare with" choice, which sets one earlier scan against the current one. Users want a History tab beside the existing ten tabs. It should chart a drive's kept scans over time, be printable like the other charts, and show without a fresh scan. Users also want to be able to stop scans from being recorded, through a Keep switch under [History] in the settings file, and history should stay on unless that switch says 0.

The statistics window builds a notebook with ten pages, Space through Time, indexed by constants from kSpacePage up to kTimePage at 9. Every finished scan is handed m_services.history unconditionally in btOKClick, so scans are always recorded. The pages only reach that history through "Compare with". There is no page that shows the kept scans as a trend. There is also no way to turn recording off.

The page itself goes in a separate views unit, which I'll call HistoryPage. It is built in buildPages next to the others on book.page(kHistoryPage), with kHistoryPage = 10. The window keeps a historyPage pointer like timePage, and the page exposes its chart as chartHistory. That gives btPrintClick a kHistoryPage case that prints the chart through printChartOrWindow, matching the other chart pages. I'd rather not fold the history into an existing page such as Time. It answers a different question, across scans rather than within one, and it has its own chart.

Overlay handling is the subtle part. Today OvcNotebook1PageChanged shows the "not yet collected" cover on every page except Space, and runEnded hides it only on page 0, written as a bare literal. History reads stored data, so it must never be covered, even before this window has scanned. On switching to it I call historyPage->refresh() and hide the overlay. In runEnded I exclude both kSpacePage and kHistoryPage from the cover, using the named constant instead of 0. If the user is sitting on History when a scan ends, I refresh it so the new scan appears.

Eleven tabs at the fixed 63-pixel width make 693 pixels, which overruns the 632-pixel-wide notebook. I pass a tab width of 0, which I intend to mean "as wide as the caption". The notebook then has to give up padding beside the captions when the row would not fit. That behaviour belongs in the notebook, with its own test. At a wide size a tab should be the caption's advance plus 16. At the window's width every tab should still be at least its caption's advance, and the last tab's right edge should stay inside the width.

For the switch I add ReadKeepHistory and WriteKeepHistory next to the stat-file readers. ReadKeepHistory returns true unless [History] Keep is exactly "0". That covers a missing file, a missing key, an unreadable file, or a value like "no", so existing users keep history by default. WriteKeepHistory must preserve the rest of the file, comments included, and throw SettingsWriteError the same way WriteStatFilesToDisk does. btOKClick then passes the history to the scan only when the switch is on, and nullptr otherwise. I need to check that ScanRun tolerates a null history and that "Compare with" handles it.

Tests should pin down several things. The window has eleven captions ending in "History", and the tab size is (0, 18) with the fit conditions above. chartHistory joins the set of charts that save their pictures. The settings tests cover the ReadKeepHistory cases, the write that leaves other content intact, and the unreadable-file case. The screenshot tool should also capture the History tab after the comparison scan.